Sound file names built from data files sometimes differ from the files on disk only in letter case. On case-sensitive file systems these sounds are silently skipped and never play. Such files should be found and played whatever the case.

Right now PlaySoundFile checks fileExists(FileName) and returns quietly if the exact name is missing. After that it picks playOgg or playMci by extension and passes the same name along. A name like "WORD.wav" that comes from data never matches "word.wav" on a case-sensitive disk, so the sound is just dropped. I want to keep the exact name whenever it exists. Only when it is missing do I fall back to platform::resolveCase and then check again. If the name still is not found, playback stops quietly as before. The resolved name has to be the one passed to isOggName and to the player, not the original. An empty name should return at once without any lookup.

The test should call PlaySoundFile with "WORD.wav" when only "word.wav" is on disk. It should then check that the player is playing and that MediaPlayer1().FileName is the real on-disk "word.wav".